Reading system information from a connected controller overwrites the open program's variant flags and family code. A controller that connects, reconnects or is swapped silently changes the program's layout. The read should record the controller's family separately and leave the program's variant alone.

Today dev_read_system_info calls read_device_variant. That function reads parameter 28, sets the variant flags in device_state and returns the family code's low byte. The system information read then stores that code in g_device().family_code. So every connect or replug rewrites family_flag, pm_capable and the variant bits of whatever program is open. device_has_pm and the layout follow the controller rather than the program. The fix is to give device_info_state its own family_code. The system read gets parameter 28 with dev_read_param_u32 and stores only the low byte there. read_device_variant stays the one path that deliberately adopts a controller's variant, because the program now follows that controller, and it also records the code in the info state. I'll update the header comments so they say this.

Callers need to pick the right code. The host's family_code callback should use family_code_from_flags for a file source, g_device().family_code for a program read from the controller, and the info state's code when no program is open. The extended-block check still keys off the family read here. Tests should set Basic-program flags, run dev_read_system_info, and check that the controller's family appears in the info state while the program's flags and code stay unchanged. Tests that expected g_device().family_code or device_has_pm after a system read need adjusting.